The code that keeps file tables' copies in a separate attached database has the same steps repeated in several places. The copies' database is attached in two spots, and each one has to remember to record that it is attached. The detach statement names the schema with a hand-written literal instead of the shared constant, so the two could drift apart. The integer-type test is also written out privately in more than one file. I want one place for each of these rules, with no change in behaviour, so that later edits cannot leave them out of step.

Today `CopyFileTable` calls `AttachCopy(file, kCopySchema)` and then sets `FCopiesAttached = true` by hand. It does this once before `WriteCopy` and again after a successful detach. The detach itself runs the literal "DETACH DATABASE copies", and it only works if that word matches `kCopySchema`, which it presumably does. `AttachCopy` takes a schema parameter, but every caller passes the same constant. Separately, this file keeps its own `IsIntegerKind` in the anonymous namespace, and the file-table source spells out the same three-way comparison inline.

I'll give `AttachCopy` only the file and let it attach as `kCopySchema` itself. It will also set `FCopiesAttached` right after `Attach` succeeds, so callers can no longer forget the flag. I could keep the schema parameter for flexibility, but nothing uses a second schema, and a flag named for the copies only makes sense for that one schema. The detach statement will be built from `kCopySchema` too, so attach and detach always name the same database. `IsIntegerKind` moves to the field-type header as an inline function. The local copy here has to go, not merely become unused: with both visible, an unqualified call would be ambiguous.

One ordering detail is worth checking. Before, the flag was set only after the journal and synchronous pragmas had run. Now it is set as soon as the attach succeeds. If a pragma throws, the flag now says the database is attached, and that matches the real state of the connection; before, the flag was left false while the database was in fact attached. If `Attach` itself throws, the flag stays false, the same as before. After a successful detach the flag is cleared before re-attaching, so a failed re-attach leaves it false.

The header declaration of `AttachCopy` has to lose its second argument and gain a short comment. Any other caller of `AttachCopy` needs a look. Tests should cover several file tables copied in one session, so the first attach, the detach and the re-attach all run, and check that each copy is readable under `kCopySchema` afterwards. They should also check that integer columns of all three widths still get the presized integer index.